The HTTPS client hands addresses to curl, which reads them as C strings. An address that contains a NUL byte is therefore silently cut short, and the request goes to whatever comes before the NUL instead of failing. The same can happen with a redirect Location. Such addresses should fail the request with a clear error. The tests should also cover two things we rely on but never check: cookies set during a redirect are not carried on to the next address, and several threads can make requests at the same time.

Today `parse_url` copies the text into a `std::string` and passes its `c_str()` to `url_set`, and `resolve_location` passes `location.c_str()` the same way. curl stops at the first NUL, so an address like the test server's URL followed by a NUL and "@elsewhere" parses as the plain server URL and the request succeeds. I'll make both functions look for a NUL first and return a request failure that says so. Percent-encoding or stripping the byte would mean guessing what the caller meant, and rejecting the address is the only reading that can't send the request somewhere unintended.

To test this, I'll add that address to the loop in `UnusableAddressesAndAnswersFailTheRequest`, which already expects `https_get_text` to fail for each address. This needs a live server that answers 200, so the test shows that the address would succeed if it were cut. The loop variable currently builds each `std::string` from a plain string literal, which would itself stop at the NUL. So every entry becomes a `std::string` literal with the `s` suffix (the initializer list needs one type anyway), and the loop binds by const reference. A comment states why the last address matters. I don't have a simple way to make the test server send a Location with a NUL in it, so that path is guarded but probably stays untested for now.

In `AuthorizationComesFromTheAddressItself`, both redirect answers, absolute and relative, will also send `Set-Cookie: session=1`. The client shouldn't keep cookies, so nothing should reach `/end`. I still need to check that the test's assertions on the forwarded request would actually fail if a Cookie header showed up.

Finally there's a new test, `RequestsOnSeveralThreadsAtOnce`: four threads each make three requests, and an atomic counter tracks the correct "shared" answers. It checks that all twelve answers arrive and that the server sees twelve connections, matching the existing rule that every request has its own connection. This exercises the process-wide session cache and curl setup from several threads at once. It needs `<atomic>` and `<thread>`. I'll leave the handshake and resumption counts out of this test, since the ordering across threads makes them hard to predict.